Hovering over a mnemonic or directive in the playground page shows nothing today. Only numbers and symbol-table names get a hover. The page should show the same description of an instruction or directive that the editors show, whatever case the word is typed in.

Right now pg_hover tries describeNumber on the word, then falls back to describeName against the last assembly's symbol table. Anything else returns an empty string. So "mvi" or ".ASCII" gets no hover, even though the editors already have a description text for each mnemonic and directive in sim/descriptions.h. I'll call sim::describeWord first and keep the number and name lookups as fallbacks behind it, so the page and the editors share one source of text instead of getting a second copy. Checking mnemonics first probably matters little, but it keeps a mnemonic from being shadowed by a symbol with the same spelling. Empty input still returns empty. The header comment for pg_hover needs to mention the new case.

In the hover test I'll take a lowercase mnemonic and an uppercase directive. For each one I'll assert two things: describeWord returns something non-empty, so the check can't pass trivially, and pg_hover returns exactly that text. This pins down both case insensitivity and the shared wording.